The window tests reach into the main window's public member pointers, such as `window->SSTab1` and `window->timerSchedule`, to check the tab strip and the schedule timer. That ties the tests to the window's internal layout. The window is being reorganised, and its controls will no longer all hang off public members, so these tests would stop compiling or would check the wrong thing. The controls tests should find the tab widget and the schedule timer the way a user-facing check would, by their control names, and keep asserting the same tab count, captions, current tab, timer interval and page placement.

Right now the controls tests dereference `window->SSTab1` for the tab count, the four tab captions, the current index and each control's page, and `window->timerSchedule` for the 45000 interval. The test that nothing is cut off or overlaps also drives `SSTab1->setCurrentIndex` directly through the member. Elsewhere the tests already look controls up by name. Other test files now use `test::control<T>(window, "name")` from the shared harness, and there `sbStatus`, `cmdPing` and `lbCurrentSchedules` are looked up instead of reached through the window's `sbStatus` member, `pingTab->` or `databaseTab->`. The window's state is also being split into parts like `state().sweep` and `state().options`. So the direct member access in this file is the odd one out, and it is probably going away.

I will replace each member access with `control<QTabWidget>(*window, "SSTab1")` and `control<QTimer>(*window, "timerSchedule")`. The timer lookup is a typed lookup for `QTimer`, so this file needs `<QTimer>` included. I could cache the tab widget in a local at the top of each test, which would read more tidily. But calling `control` inline keeps each assertion self-contained, and it matches how the other updated tests read.

The timer is not a widget, so the lookup has to work on any QObject child found by object name, not only on widgets. I expect the harness's `control` does this, because the schedule test already looks up `timerSchedule` through it, but that is worth confirming. The helper should also fail loudly, rather than hand back null, if a name is missing or the type is wrong. Otherwise a renamed control would crash in `->count()` instead of giving a clear failure. I should check how `control` handles a missing name.

The assertions themselves stay the same: four tabs with captions "Ping", "Options", "Database" and "About", tab 0 current at start, a 45000 ms interval, and every control living under its page and, where set, its frame. In the layout test, the About-then-Ping switch still fills in About before the visibility checks. These tests should keep passing whether or not the window still exposes the members, and that is the point of the change.